When the typesetting window first opens and fills the screen, its status bar sits partly or fully off the bottom of the screen. The window should size itself so that the whole window, frame included, fits the screen on its first show.

Right now showEvent takes the screen rectangle from ScreenGeometry(), subtracts the frame size, computed as frameGeometry().size() minus size(), calls setFixedSize, moves the window to the top-left corner and then runs Form_Resize. The trouble is that a window manager adds its decorations only after the window is mapped. During the first showEvent the difference is therefore zero, the client area gets the full screen height, and the title bar pushes the bottom edge, status bar and all, off the screen. Since m_SetUp stops this from running a second time, the sizing never corrects itself.

I am moving the calculation into a helper, FrameSize(), which also needs a declaration in the header. It keeps the window's own frame whenever that is nonzero in either direction. Otherwise it walks QApplication::topLevelWidgets(), skipping this window and any hidden ones, and takes the first frame that is nonzero, most likely the main window's. This is a guess, because the decoration size can differ between windows, but it works better than deferring the resize until the window is mapped, which would cause a visible jump. If no other window has a frame, for example in a frameless session, the helper falls back to the window's own zero size, so the current behaviour is kept. A test should check that the outer frameGeometry stays within ScreenGeometry() on the first show while a framed main window is visible.